The compiler and the run time share a small memory block to hand over a compile, but each side hard-codes its own byte offsets for the fields: compiled flag, success byte, file count, data size, data-opened flag, format number and project folder. The format number 555 is also repeated in several places. A change on one side can silently break the handshake, so the layout and the version should each be defined once.

Today runCompilerLink copies 260 bytes of the project folder from offset 132 into a 261-byte buffer. It writes the file count at 16 and the data size at 20, sets the success byte at 12, and publishes the compiled flag on the start of the block. Then it polls offset 4 until the run time reports that the data block is open. runLink, on the run-time side, uses the same numbers as bare literals, plus its own kPathOffset, kPathBytes and a private kFormatNumber of 555 written at 128. The same 555 also appears as kScriptFormatVersion and as kFormatVersion in the output-file header, and the script key is built from fixed text that probably embeds that version. Nothing ties these together, so one edit can desynchronise the two processes without any compile error.

I want one shared set of named link offsets and sizes that both sides use, and one kFormatVersion in its own header that the link, the output files and the script key all read. For the script key, the text becomes a prefix with the version appended. That keeps the old key only if the prefix plus "555" equals the old text exactly, which needs checking. I will pass publish and observe the named field address rather than the bare block pointer. The folder copy keeps its extra terminator byte, and strncpy still stops one byte short. A test should check that both sides agree on every field and that the script key is unchanged.